Two places decide whether a run of 0-terminated texts names an absolute path: the push-value scan and the DoActionTag as-read scan. Each has its own copy of the text-reading loop, so they can drift apart. Both should share one reading so they always agree.

Today DoActionTag keeps a file-local TextsNameAbsolutePath in an anonymous namespace. PushValuesNameAbsolutePath repeats the same memchr loop inline and then moves past the 0 byte itself. The push scanner needs to know where the text ended, and the existing helper cannot tell it. So I will move the helper next to TextNamesAbsolutePath and take `at` by reference. It then advances past each text it reads, to just after the 0 byte, or to `end` when the 0 byte is missing. In that case the `at < end` condition ends the loop, which replaces the old early `return false`. PushValuesNameAbsolutePath calls it with a count of 1. It probably relies on its own loop condition to stop once `at` reaches `end`, and I should check that.

The declaration has to be exported, probably from ActionRecord.h. The DoActionTag call sites for 0x88 (after the two count bytes, with SIZE_MAX texts) and 0x8B (one text) now need local pointer variables to pass by reference. A test should pin down that the as-read scan and a full decode note paths the same way. Reading into a DoActionTag that already holds an action forces it to decode, and the test should check with IsAsRead that this decode really happened.